If another program alters the Settings table so that the opening hours can no longer be read back, the opening-hours window can never be closed. Closing should still save the typed times, report the problem once, and let the window close, with the grid keeping its current hours.

Right now storeHours writes the times and the use-opening-hours flag, then calls m_applyStep with m_row.readTimes(). If readTimes throws, for example because SondagTil was renamed, storeHours is left with an exception. Closing again stores again and fails the same way, so the window never closes. I plan to wrap only the read-back. A MirvoError shows its message through Messages::showError and returns without calling m_applyStep, so the grid keeps the hours it already shades by. WaitCancelled must be rethrown, because then the user chose not to wait and the window should stay open so the next close reads again. I shouldn't stop storing the times when reading fails, because the write has already succeeded.

The test renames SondagTil to SondagLukket, types 07:00 into CbManFra, and closes. It checks that the window is hidden, that exactly one message is shown, that MandagFra holds 07:00, and that applied stays empty.